When a game finishes downloading but its installer leaves a component missing, the download row says so, for example "缺少组件 Demo Runtime（安装程序未通过签名校验）". After the app restarts, that row shows a bare "Completed"/"下载成功" in both the widget list and the page's list. Users lose the warning that the game still lacks something. The note should survive a restart, and older databases should keep loading their task rows.

The stored download task row keeps name, sizes, status, icon, item type and tid, but not the status text. When the manager restores a task from a row in taskFromRow, a finished task gets no statusText or finishNote, so the page's loadDownloads JSON loses the "reason" and the widget shows the plain success text. The cause is that the text is never persisted. I'll add a status_text string column to db::DownloadTask. The conversions in both directions will carry statusText. In taskFromRow, only a FINISHED row restores it into statusText and finishNote. A paused or failed row's text would be stale once the task runs again, so those stay out. I'm going with a stored column rather than trying to work out again at startup what a component lacks, because the installer's reason (the signature check) can't be reconstructed later.

Older files have a DownloadTask table without the column. I'll declare it with a default of '' in the table description, so startup can add it with existing rows intact and reading empty. The schema test's expected column list needs the new entry. Brace-initialised rows in existing tests also need the extra field. The tests should check three things. A finished row restored at the next start still reports its reason in loadDownloads. The widget shows the text for the lacking task and "下载成功" for the other. A legacy table keeps every value with an empty status_text.